MovieClip objects in our AVM1 runtime have no getDepth method, so scripts that call clip.getDepth() get nothing back. Many movies use it for stacking and swapDepths logic. It should return the clip's depth as Flash scripts number depths.

The MovieClip prototype currently registers gotoAndPlay-style methods, prevFrame, removeMovieClip and duplicateMovieClip, but not getDepth. The method binding only sees a generic Object and reaches the display tree through nodeOf(self), giving a DisplayNode. DisplayNode already has a levelNumber() hook for roots but nothing for depth. So I'll add a virtual nodeDepth() to DisplayNode that defaults to 0. SpriteInstance overrides it to return depth minus 16384, because scripts see timeline-placed depths as negative while the file format stores them unsigned. Putting the offset in the sprite class keeps that mapping next to where depth is stored, and the script binding stays format-agnostic.

The binding returns the number, or undefined when self isn't a display object (nodeOf returns null). Roots use the default, which is probably fine for now but needs a check against _level semantics. A test should trace getDepth() for a timeline-placed clip, expecting a negative value, and for a duplicated clip at a chosen depth.